When the section writer produces pipe results, it reads each pipe's length, orifice flow, orifice loss, orifice diameter and local-resistance sum back from the section table for every live record and side. The section reader has already read these same fields, so every record is read twice. The writer should reuse the reader's values and still give identical results.

Today `writeSectionResults` builds a `PipeInputs` for every live section record and side by calling `DBF_GETR` five times on the channel, using the `p.in` locators (`kDlina`, `kDiafRas`, `kDiafPot`, `kDDiaf`, `kSumsopr`). The section reader read those same fields earlier, and as I read it no calculation step writes them in between. So I want the reader to keep what it read and hand it over through `SubschemeResults`. I'll add a `pipeInputs` span there, indexed as 2(i−1) for the supply side of live record i and one more for the return.

In the writer I compute the index from `i` and `side`. I use the kept entry when the index is below the span's size, and otherwise I fall back to the old field reads. The fallback means an empty span still works, which covers any caller that keeps nothing. The reader's own record type is currently also called `PipeInputs`, so I rename it `PipeRecord` to free the name. `ResultWriting` needs a vector to own the kept values, and it still needs checking how that vector reaches the span.

A test should check the kept values bit for bit against what the writer would read. It should cover a deleted record, which must be skipped, and a record left out of the calculation, which must still be kept. It should also cover an empty field and an odd value such as 99999.999.